Saved queries stored in Access (.mdb) files are not checked against the engine today. When a Jet file is opened, its saved queries appear as views holding Access SQL text. We need to know that this text really works in our engine. Select queries should run. Action and definition queries should translate without being run, since the mirror is read-only. The append query in the sample file, which names col2 twice, should be rejected the way Jet rejects it. Every expected query kind should show up as a view.

The Jet mirror tests today only check that each fixture opens and reports its row counts. Nothing looks at the saved queries an Access file carries, even though they come through as views in c.store().catalog().views(), each with a name and its SQL text. If the front end chokes on Access dialect, such as bracketed names or action syntax, no test would notice. The queryTestV2000.mdb fixture under jet4 is a good target. It seems to hold one query of each kind: select, update, append, delete, make-table, crosstab, union, passthrough and data-definition.

My plan is a separate test, in its own namespace block, that opens that file through Connection and walks the views. It skips if the fixture is missing, as the other fixture tests do. SelectQuery is opened through QueryDataset with SELECT * FROM the bracketed view name, which exercises the whole path. MakeTableQuery and DataDefinitionQuery only go through sql::translate against the catalog. Running them would write to the mirror, so translating is enough to show the SQL parses and binds. That needs the front_end header. AppendQuery lists col2 twice, and Jet refuses that too, so the test expects SqlError; accepting it would be wrong. I don't yet know how well the other kinds, like crosstab, union and passthrough, are supported, so for now the test only requires them to be present.

The test also collects every view name into a std::set and checks that each of the nine expected names appears. That way a catalog loader that silently drops a query kind still fails the test.